A seat's hand view keeps a reference to the whole game state and rereads the seat's eight hand-table rows every time it looks up which row holds a card. It should take its own snapshot of those rows when it is built. Then it no longer depends on the game state staying alive and unchanged, and the frequent row lookup stops going back to the large shared table.

Today `SeatHand` stores `state_`, `seat_` and `held_` (from `HeldCodes`). `RowOf` recomputes `FirstRowOf(seat_)` and scans `state_.HandTable[firstRow + i][seat_]` for the eight rows on every call for a held code. That has two costs. The object is only valid while the referenced `GameState` lives. And `held_` is computed once while the table is read later, so if the state changes in between, `Holds` can pass while no row matches. Then `holding` is zero and `countr_zero` yields a row far past the seat's eight. I'll compute the first row once in the constructor, copy the eight codes into a small array, and build `held_` from that same copy by OR-ing `CodeBit` of each code. Then `held_` and the scanned codes always agree, and `RowOf` only touches local data while keeping the branch-free scan.

Played cards sit in the table as 0, so I need to confirm that `CodeBit(0)` either contributes nothing or matches what `HeldCodes` did. The range query and any other member still using `state_` or `seat_` need a look, and `HeldCodes` may become unused. A test should check that `RowOf` returns the right row for every held code and 0 for codes not held. It should also check that `Holds` matches the old behaviour, and that answers stay stable after the source state is modified.